Every time an installation starts, it locks the server database to fill in missing caption rows, even when none are missing. That serialises startups and fails for accounts without write rights. A database that already has every row should only be read.

Today `addMissingServerRows` returns early only when the folder ships no rows. Otherwise it always opens a transaction, takes `SELECT MajorVersion FROM Version_MX9 FOR UPDATE`, and reads Design names `LOCK IN SHARE MODE` before deciding whether anything is missing. In the common case nothing is, yet each installation still queues behind the others on that lock and needs a right it never uses. My plan is to first run a plain `SELECT Name FROM Design` outside any transaction. If every shipped name is present, compared exactly even though the server matches names without regard to case, I return 0. Only if a name is missing do I go on to the existing locked path. That path re-reads the names under lock, so a row another installation adds between the two reads is still seen, and it is not added twice.

I factor the name reading into a small helper so both reads share it. The old empty-list early return can go: with no shipped rows nothing is lacking, so the function still returns 0, at the cost of one plain read. The header comment should say that a complete database is only read. Tests should check three things. A read-only account on a complete database gets 0 and no error. A missing row is still added exactly once. Concurrent startups still add each row once.